The power-of-two rescaling that lets axis normalisation handle vectors whose squared length underflows or overflows the normal double range lives privately in the matrices header. Other native modules need the same careful treatment of tiny or huge vectors. This logic should live in one shared place, so every module handles extreme vectors the same way and no copy drifts from the others.

Today `normaliseAxis` calls a header-local `rescaleIfOutOfRange`. That function looks at the squared length, and if it is zero, subnormal or infinite while x, y and z are all finite and not all zero, it scales every component by the same power of two. The power is taken from frexp of the largest magnitude, which puts that component in [0.5, 1). Because the scale is a power of two it is exact, and the plain length formula then works. Nothing about this is specific to affine matrices. Rather than have another module re-derive it, I move it into the common vectors header under the `kestrel_native` namespace. `normaliseAxis` then calls it fully qualified, and its behaviour is unchanged. The `<algorithm>` include was only there for `std::max` in this helper, so it goes here, and the shared header probably needs it instead.

I keep the same signature, with the squared length passed in, so callers that have already computed it don't compute it twice. The edge cases I must keep are these: an all-zero vector still comes back unchanged, so `normaliseAxis` still returns false, and any non-finite component skips the rescale. Tests should pin a subnormal-scale axis such as (1e-200, 0, 0) and a huge one such as (1e200, 1e200, 0), both normalising to unit length. Zero should still be rejected. I should also check that nothing else in this header used the local helper or `<algorithm>`.